Searching for a three-letter word, or a word being typed that has just reached three letters, is slow. The full-text index has no quick answer for three-letter prefixes, so it gathers every word they begin. Such searches should be as quick as one- and two-letter ones.

Today the full-text index answers prefixes of one and two letters from its own prefix indexes. Anything of three letters or more has to be expanded into every word it begins. expandsLastWord returns true when the last word of a query has at least 3 letters or digits. Its comment explains why: that expansion happens in every statement, whatever range of row ids the statement reads. So such a search is kept in one piece rather than split, because each part would repeat the work. Three letters is a common length, both while typing and for short words, so this slow path is hit often. The schema is moving to a new version whose migration rebuilds the index with prefix='1 2 3'.

Once three-letter prefixes come from an index, they no longer need expanding. So the threshold here has to rise to 4, and the comment has to say four letters or more, with prefix indexes of one to three letters. A query ending in exactly three letters then counts as cheap and may be split like any other. If I left the value at 3, those searches would go on being treated as expanding after the migration. The two values must stay in step with the index options. A test should pin down the boundary: a query whose last word has three letters does not expand, and one with four does.